Loading one of the built-in indexing test sets leaves the volume bound on automatic. Prepare then swaps the set's own Volume_max for a much looser bound, and the search no longer ends on the set's true cell. Loading a set should keep its own volume bound in force.

Today SetIndexingTestSet dispatches to the per-set loaders, such as SetZrO2Data and SetOrthorhombicData, but it does not touch AutoVolume. If that flag is left on, Prepare replaces the set's Volume_max with 3 d_1^3, which is nine times the triclinic cell. That bound is too loose, so the search for sets 1 to 6 does not land on their cell. The UI test covers this up by unchecking CheckListBox1 item 1 by hand. The fix belongs in the loader: for items 1 through 6, turn AutoVolume off before the switch. Items outside that range are left as they are. Patching Prepare or relying on each caller to uncheck the box would repeat the knowledge in several places.

For tests, the DSpacingSets case should set AutoVolume to true first, load the set, and then expect it to be false. The IndexingSets UI test should stop unchecking the box and instead assert that the box opens unchecked. It should also check that CheckListBox1 is found before reading it.